The floor grid lets light landing on the tank floor spread evenly across x, but only along z can the spread be a box swept over a range of shifts (a trapezoid). Callers now need the same on x: a light sample that stands for a stretch of offsets, not a single one, should smear across that stretch rather than land as a plain even band. Both axes should accept this spread, with light past a wall still mirrored back. Existing callers must keep working unchanged, and every spread's full share must still land on the floor.

Right now `FloorGrid::deposit` and `FloorGrid::within` take x0, x1 for the across direction and z0, z1, s0, s1 along the tank. Inside, x is always built as a `Spread` with zero shifts, so x can only be an even band, while z gets the full trapezoid. The `Spread` struct already handles any box moved over a shift range, with its `cdf`, `low` and `high`, and `Fractions` and `Mass` take a `Axis` and a `Spread` with no preference for one axis. The limit is only in the public signatures, and `Spread` sits in the private section, so no caller can build one.

One way out is to add xs0, xs1 to both functions. That makes nine and twelve positional doubles, and mixing up the order would be easy and quiet. The type that says "a box plus a shift range on one axis" already exists. So I'll move `Spread` into the public part, add a comment saying what it means, and add overloads of `deposit` and `within` that take one `Spread` per axis. The old positional forms become small inline forwarders that build {x0, x1, 0, 0} and {z0, z1, s0, s1}. That keeps every current caller and its results the same. `Axis` stays private. `Spread` has to be declared before the public functions that use it. The class comment changes to say that each axis is a trapezoid, the image of two independent even spreads.

In the source file, the two definitions switch to the `Spread` signatures and pass the spreads straight to `Fractions` and `Mass`. I still need to check that `Fractions` copes with spreads that are now wider on x. A shift range can carry mass past both side walls, so mirroring happens on x as often as on z. Per-cell masses are differences of `cdf`. Each shared cell edge should be evaluated once so the shares add up exactly, also in the mirrored pieces. The zeroing of cells that newly come into the touched range should be checked when the range grows on either side.

Edge cases worth covering are these. A zero-width box with a nonzero shift range is a pure even spread. A zero-width box with zero shifts is a point. A shift range wider than the box, and negative shifts, should also be tried. Spreads lying partly or fully past a wall should be included too. The test should extend the case list with x shift ranges, including one that reaches far past both side walls. It should check that the deposited cells still sum to the share, and that `within` over the whole tank agrees with it. The old positional cases should give the same results as before.